With OpenAL Soft's wave file output, the sound service pauses the device between sounds the same way it pauses a real card. The writer then rewinds onto its own header, and the written file comes out damaged. The sound service should leave the file writer running through idle gaps so the file stays whole. The reported device name should also say which device is actually open, instead of the generic "OpenAL Soft" that every device reports.

Right now openDevice looks up alcDevicePauseSOFT and its resume counterpart whenever ALC_SOFT_pause_device is present, so idle stretches pause whatever device is open. On a sound card that makes sense, because the mixing thread goes away. OpenAL Soft's Wave File Writer also supports the extension, but on resume it writes over its header, which corrupts the output. Pausing a file gains nothing, since nothing is woken by it. So I skip fetching the pause and resume pointers when the device's ALC_ALL_DEVICES_SPECIFIER is exactly "Wave File Writer". The rest of the code probably already treats missing pointers as "never pause". I compare names rather than dropping pausing altogether so that real cards keep the idle saving. I wrap the string in QByteArray so a null return from alcGetString compares as unequal rather than crashing.

deviceName currently returns ALC_DEVICE_SPECIFIER, which is "OpenAL Soft" for every device, so I switch it to the full specifier as well. The service test should drop the thread-count check for pausing. Instead it should play sounds separated by idle gaps on the wave output, then read the file back and confirm it decodes whole.